The control-creation keyword table carries close to forty kinds of control, with aliases, per-kind set-up steps and a wide-string pointer for every name. The installer's form uses only a handful of them, and every entry is installer bytes. The table should hold only the kinds the installer actually builds: push button, check box, text box and progress bar. Any other control should still be creatable by its registered class name, with the caller giving the styles. Form classes registered without their own procedure should likewise carry no framework behaviour the installer does not need.

Today the keyword table maps a long list of names to a window class, default style, extended style, a font flag and a per-kind set-up step. The steps cover radio styles, bitmap and icon labels and buttons, list box repositioning, toolbar scaling, date picker fonts, the size grip, scroll bars, trackbar, up-down, tab and rich edit. Each entry stores up to three wide-string keyword pointers plus a wide class-name pointer. For an installer that counts its bytes, nearly all of that is dead weight: its form is made of buttons, check boxes, text boxes and a progress bar.

I am trimming the table to those four kinds: BUTTON, CHECKBOX, EDIT/TEXTBOX and PROGRESSBAR/MSCTLS_PROGRESS32. Only the PushButtonStyles and Progress set-ups remain. Each kind becomes one narrow text of space-separated upper-case keywords, with "=" and the class when it differs, and exStyle shrinks to a WORD. I could keep the pointer-array layout and only drop rows, but the pointers and wide literals are much of the cost. I could also keep the rarely used kinds behind a build switch, but that keeps two behaviours to test. Unknown keywords already fall through to being used as the class name with only the child style, so removed kinds are still reachable by class name with explicit styles.

The default form procedure goes too. It stored the create parameter, handled destruction, posted WM_QUIT and turned IDCANCEL and SC_CLOSE into WM_CLOSE. Registering with plain DefWindowProcW when no procedure is given is smaller, and the installer supplies its own procedure anyway. One consequence: destroying a probe window of such a class no longer posts WM_QUIT. The ClassNumber test helper then has nothing to pump or peek away, so that cleanup goes. Whether anything else relied on the quit message or the cancel handling still needs a look.

The control tests have to follow. The keyword list in the letter-case test shrinks to the four kinds. The "class name that is also an alias" check moves from SysListView32 to msctls_progress32, and now also checks that PBM_GETRANGE reports a high limit of 100, proving the progress set-up ran. The button test loses the OPTION and TAB cases. It should instead pin that the push button's special styles belong to BUTTON alone: CHECKBOX given style 1 comes out as 0x40000001, child plus the given bits and nothing else. PerKindSetUp keeps the progress checks. In place of the trackbar, up-down, scroll bar, picker, grip and line cases, it checks that a TEXTBOX gets the form's default font. The toolbar-scale and icon-label tests go, since those kinds no longer exist. The record test that used LABEL switches to "Static".

Other test files used removed keywords through AddControl. CHECK3STATE becomes "Button" with BS_AUTO3STATE. LISTBOX becomes "ListBox" with LBS_NOTIFY and LBS_HASSTRINGS. TREEVIEW and LISTVIEW become their SysTreeView32 and SysListView32 classes, and LABEL becomes "Static". Each passes WS_VISIBLE explicitly, since the class-name path adds no visible bit.

Edge cases worth keeping covered: keyword matching must still ignore letter case against the upper-case texts. An alias that equals a class name must still take that kind's defaults. An explicit style given to a non-button kind must be used as it is.